The decode benchmark that compares decoding through the engine with a bare reference decoder gives an unstable ratio on a shared machine. All of one side's passes run before any of the other's, so one block can meet other work that the other block escapes. The ratio can move by about a fifth. The comparison should reflect both sides under the same conditions.

RunOne currently runs all engine passes through QnBench::BestOf, 5 of them (1 in quick mode), with DecodeThroughEngine. Only then does it run the same number of bare-decoder passes. Each side keeps its best time, but the two blocks are separated in time. Any burst of other load on the machine lands on one block and not the other, and that skews engine against reference. The fix is to interleave. Each pass calls BestOf(1, …) for the engine, then BestOf(1, …) for the bare decoder, and each side keeps a running minimum that starts at a huge value. I'll also raise the full pass count to 7 so the minimum has more samples. Quick mode stays at one pass.

The sound benchmarks are getting a shared alternating helper. Here I'll write the loop inline, since this is a single call site. The byte-count check after the loop is unchanged: engineBytes and bareBytes come from the last pass and must match and be nonzero. A quick run should still report the same byte counts and a finite ratio.